On the residual plot, every point's name goes in one fixed spot, right of and below its marker. When two points sit close together, their names overprint each other and neither can be read. The oloc example shows this: PF102 and PF103 lie 3.7 mm apart on the plot. Names should be placed so that they do not cover other names, markers or height bars, and they should stay inside the map's frame. This matters because a plot with unreadable names cannot be used to find which point has a bad residual.

Right now PlacePoints sets every name at a fixed offset from its marker. That is kNameDx and kNameDy for common and active points, and the smaller kCarriedNameDx and kCarriedNameDy for carried ones, always with a start anchor. Nothing checks what else is nearby. The names do not look at each other, at markers, or at the height bars drawn left of a point. Whenever two points are closer than a name is long, the names collide. I'll move name placement into its own pass after all points are placed. I'll use a label placer that first records every marker and every shown height bar as an obstacle. Then it places names in a fixed priority: rejected, accepted, active, carried. Each name gets the first free spot around its point. If there is none, it is moved out with a leader line. I could have just tried a few fixed alternative offsets inside PlacePoints, but then the geometry would carry collision bookkeeping it shouldn't own. A separate placer keeps TName and its anchor in one shared type. It also lets a name left of a point end past the height bar, plus a small gap. The writer has to learn to draw the leader line and to honour middle and end anchors.

For the test I'll use the real oloc example, not a hand-made case, because that is where the overprint appears. I'll run --plot on its ACT and PAS files and parse each named point's title, text position, anchor and class out of the SVG lines. I'll estimate each name's ink box in DejaVu Sans, at 2.3 mm for common names and 1.9 mm for carried ones, using a shared test helper, so the check measures what a reader sees, not the placer's own boxes.

The test should pin down that exactly 19 names appear (14 common and 5 carried). It should check that PF102 and PF103 specifically no longer overlap, and that no pair of names overlaps at all. It should report the pair that fails.